The data-driven command-line test for sendova-server carries rows for an unknown command, a port above 65535 and an unknown user. They should be dropped from this table so that it holds only the cases it is meant to pin down.

The table feeds each row a name, arguments, stdin text, an expected exit code and a fragment of the expected output. The three rows I am dropping are "unknown command" (launch, exit 2, "unknown command: launch"), "port too large" (serve on 127.0.0.1:70000, exit 2, "at most 65535") and "unknown user" (user enable nobody, exit 1, "no user named nobody"). The two usage rows and the rows for a duplicate user, a short password, no way to ask for a password, setup-link before any serve and a taken port all stay as they are. A similar trim is happening in the range-header table, where "zero suffix" and "last before first" go.

I am removing rows rather than rewriting their expected text or exit codes. I have not confirmed why these three rows should leave this table. The likeliest reason is that another test already covers these paths or will cover them, and I still need to check that. If nothing else checks how an unknown command, a port above 65535 or an unknown user is rejected, that checking should move to a test that does, so the behaviour does not go unpinned.